Two restores aimed at the same VMmanager virtual machine can currently run at once and both rewrite that machine's configuration and disks. Only one deployment per target machine should proceed at a time. A second one should fail early with a clear "busy" reason rather than clobbering the first. Exception messages logged by this module should also read the same way as in the rest of the framework.

Today `deploy` checks the stored metadata against `run.machine` and then goes straight into `update_config_new_VM`. Nothing stops another process from deploying to the same machine id at the same moment. The operation's own resource lock covers whatever resource the operation was started for, which is not necessarily the target machine. The framework now offers `hold_resource_lock` with a `ResourceLockHold` that points back to the module, which owns a second lock file. I want a small `lock_machine(run.machine.id, hold)` helper that returns an empty string on success and a ready message otherwise. That message probably needs the same leading ": " and trailing newline as the other `fail_deployment` strings.

I place the hold after the metadata check, so a mismatched machine fails for its real reason. It goes before any config change. It lives as a local in `deploy`, so the lock drops when deployment returns. Edge cases are handled by the framework:
- With `one_operation_per_resource` off, the hold is a no-op.
- If the machine's lock file is the operation's own, no second descriptor is opened.
- A refusal makes `deployment_failure_code` report `setup_failed` instead of `restore_failed`.

Separately, the `deployment` catch blocks for filesystem and generic exceptions switch from `e.what()` to `korvessa::error_text(e)`, matching the other modules. The ptree branch keeps `e.what()`. Tests should cover:
- a second deployment to a locked machine failing with the busy message and `setup_failed`;
- the same-file case succeeding;
- the lock being released after `deploy` returns.